Several source files each define their own private helper for loading a screen-scaled image, and they all use the same name, `imageNamed`. The compose view controller is one of them. When these files are built together, or when someone searches for or reads that name, it is unclear which file's copy is meant, and it can cause clashes. Each file's image helper should have its own distinct, descriptive name. The behaviour must not change: the same asset names should load at the same screen scale, and every view should look exactly as it does today.

In the compose view controller, a small file-local helper `imageNamed` wraps `gfx::Image::named(name, ui::Screen::mainScreen().scale())`. It is used for the attachment frame, the paper clip, the portrait and landscape send-button images, and the URL attachment thumbnail. The same one-line helper appears under the same name in the sheet card view, the base content controller, the menu controller, the side panel customization and the config reload controller. Each copy is probably in an anonymous namespace, so a normal build accepts them. They still collide if translation units are merged, for example in a unity build, and they make searches and tooling ambiguous. The reload file also renames its `lookup` and `kOverlayMaskBlack` for the same reason. This file's string helper is already called `sheetText`, so only the image helper needs a new name.

I could move one shared helper into a common header and delete the copies. That changes include dependencies in six files, though, and ties them to a new shared unit. Giving each copy a name tied to its file (`composeImage` here, alongside `sheetImage`, `screenImage`, `menuImage`, `panelImage` and `reloadImage`) keeps each file self-contained and is a purely mechanical change. I rename the definition and every call site in this file together, so no call still uses the old name.

Behaviour should be identical. The body, the asset strings and the scale argument stay the same, and so do the null checks at the call sites, such as the `buttonImage ? … : 30` fallback for button height. I still need to check whether other files in the project define an `imageNamed` helper that should be renamed the same way. The main check is that the whole project compiles, ideally with sources merged into one translation unit as well. After that, a quick visual or snapshot check of the compose sheet in both orientations should confirm that the attachment frames, paper clip, send button and link thumbnails still appear.